The import dialog's language list is fixed to the original fifty languages, so languages later added to the language table, such as Lithuanian (Lithuania), cannot be picked when importing. The list should offer every language in the table, each named once, still sorted, and still leaving out Arabic and Neutral.

Today importLanguageNames builds its list from two ranges of message ids: 801 to 840, which skips Arabic at 800, and 61340 to 61347. It then sorts the result, and the test pins the size at exactly 48. Languages that live only in the language table never appear. I am extending the function to walk languageRows() and add displayText for each row that isOriginalLanguageRow rejects. I am not rewriting the whole list from the table, because the original names and the Arabic and Neutral exclusions come from the message ids and should stay as they are.

The test should stop hardcoding 48 and tie the count to the table: 48 plus languageRows().size() minus the original fifty. It should check that Lithuanian (Lithuania) appears exactly once, to catch an added language leaking in twice. The sorted check stays, as do the existing Arabic and Rhaeto-Romanic checks. I need LanguageTable.h for languageRows().